Running a command inside an edit group, such as formatting every cell of a sheet, is slow. Each cell the group changes is sent to the views on its own, so a command over a whole sheet causes thousands of repaints instead of one. The group should still make exactly one undo step that restores the sheets as they were before it. A group that changes nothing should make no step. A group that fails partway should still leave a step that undoes what it did. The only difference wanted is that the views hear about the group's cells once, when the group ends.

Today `editCell` reads the cell, applies the change and hands a single-cell change list to `editCells` with the edit's text, whether or not a group is open. Inside a group `recording()` is false, because the group's `m_groupBefore` snapshot already serves as the undo record. Even so, every single-cell call still goes through the general path and tells the views about that one cell. The cost is in the notices, not the undo: a command over thousands of cells means thousands of repaints. `editFormat` also calls `tr` on every cell, which is a small repeated cost in the same hot loop.

My plan is to give `editCell` its own route when `m_undoEnabled` is set and `m_groupDepth > 0`. It changes the cell in place with `putCell`. It calls `m_engine->cellChanged` only when the value or formula differs, and calls `noteGroupChange` so the group knows it made a step. If `sameCell` reports no difference it returns early, so a group that sets a format already in place stays empty and pushes nothing. Instead of notifying, it grows a bounding `Range` in `m_groupDirty` for the sheet in `m_groupDirtySheet`. I could collect the exact keys instead, but `notifyCells` takes a `Range`. A rectangle is cheap to keep, and repainting a few untouched cells inside it costs far less than thousands of notices.

A group can touch more than one sheet, and one rectangle can only describe one. So when an edit lands on a different sheet, I flush what is pending first and then start a new rectangle. The new `flushGroupCells` clears the state before notifying, and it checks that the sheet index is still in range, because a sheet may have been removed inside the group. `endEditGroup` flushes before pushing the `SheetsEdit`. If a group ends because something threw inside it, the views still hear about what changed. `beginEditGroup` and `resetModel` must also clear the dirty range and sheet, so a stale rectangle never leaks into the next group or into a new workbook. Other edits that notify the views while a group is open, such as a merge, probably need pending cells flushed before them so the views never see things out of order. I still need to check how those paths behave. The header needs the new member pair and the declaration. For `editFormat`, I'll keep the translated text in a function-local static.

The test should open an outer group and style a row of cells. Inside it, it should nest a group that merges cells and writes a string. It then checks that nothing reaches the undo stack until the outer group closes, that exactly one step with the outer text is pushed afterwards, and that `cellsChanged` fires at most three times.

It should then undo and redo that step, checking the format, the merge and the text each time. A group that only repeats a format already set must push nothing. Finally, a group where a value is set and then `removeSheet` on the last sheet throws must still leave one step, and undoing it must clear the value.